The RAII guard that shows the hourglass while a window is busy is called WaitCursor. That name reads almost the same as Qt's own Qt::WaitCursor, which the guard passes to setOverrideCursor, so call sites are easy to misread. The rule, link, subset and compatibility windows are moving to a shared widget-level helper. The people, group-data and call-type windows should use the same clearer name, so every window reads alike. Behaviour must not change: the hourglass appears and is always restored.

Several windows each define a small class in their own file. In this one it sits in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, and copying is deleted. In this file, Form_Load, cboPeople_Click and BuildPeopleListing each create one as a local named wait. The shared header for the rule, link, subset and compatibility windows is dropping its own WaitCursor copy and including a widget-level header instead. Those windows then use the new name, so this file, the group-data window and the call-type editor should follow. That keeps one name across the project.

I only rename here. The class and every use of it change together, and the body stays the same. Folding this local copy into the shared header would be tidier. However, this file does not include the shared header, so I leave that for later rather than widen the change. I still need to check that no translation unit sees both this anonymous-namespace class and the widget-level one under the same name. In cboPeople_Click the guard is built before the early return when bInSelection is 1, so the hourglass is set and then restored even on that path. A test should pin down that the override-cursor stack is empty again after each of these functions. That includes the early return and Form_Load's path where the table cannot be read.